The input tests have grown into many small cases that each set up a driver for a single check, and the shared test-helper header pulls in SDL only to give one SDL test file a US-keyboard keycode helper. I want the SDL driver, key table and related tests folded into fewer, broader cases, with no loss of coverage that matters. SDL details should stay out of the shared helpers. One gap should also close: a key held across a key reset keeps auto-repeating, and that repeat must not count as a new press.

Today the SDL driver tests split their checks thinly. One test counts a space press once across two auto-repeats, then taps P twice. Another pushes an uncoded key (mute), a quit and a window close and expects an untouched state, then presses escape and probes out-of-range queries. Text and mouse each have their own test. The platform-hook test pushes a focus-lost window event and a return tap. The key-table checks are split the same way. Each case pays for the fixture but checks very little. The one SDL-specific helper, `UsKeycode`, lives in the shared testing header. That is the only reason that header includes SDL.h, even though the scripted-driver tests never need it.

I'll move `UsKeycode` into this file's anonymous namespace and delete it, with the SDL include, from the shared header. The only callers I know of are the key events built in `SDLDriverTest` and the key-table loop, so it belongs here. The other input tests then stop depending on SDL's headers. I'll also trim includes this file no longer names directly: functional, utility, input.h and input_state.h. vector is still used, through `Ints` and the hook test, so I have to confirm it and `std::pair` still arrive through the helper header or gtest. That needs a build to check.

The merged key test begins as before: a press and an auto-repeat give one press. While the key is down, I'll run the out-of-range probes (codes 0 and 256 for `KeyPressCount`, -1 and 100000 for `KeyDown`) and check the state block is unchanged. Then the press count is still 1. After that comes the new behaviour I want pinned down. `ResetKeys` is called while space is held, then a repeat arrives, and `KeyPressCount` must stay 0. Release must bring `KeyDown` to 0. Because the press count was already consumed, a 0 after the repeat shows the repeat added nothing new, whatever state the reset leaves behind. The two P taps, which showed counts accumulate and are consumed, are gone. I believe the scripted hit-counter test covers that path, but I should confirm.

The hook test and the no-op-events test belong together. The hook now records the types for the mute tap, quit and close, which must be keydown, keyup, quit and window event in that order. The same run then shows the state block is empty and SDL's queue is drained. So every event still reaches the hook even when the driver ignores it. Focus-lost and the return-key count drop out. Text and mouse merge without changes. In the key table, the layout-letter check and the unknown-key loop join the US-key test.

In `VirtualPadTest`, the two `SetButton` overloads become one with a default id of -1, which falls back to `first`. SDL instance ids are non-negative, so -1 can't collide with a real pad. One catch: the assertion message would print -1 rather than the pad it actually looked up, so it should print the resolved id instead. The button-to-key list is now a typed array of `std::pair<SDL_GameControllerButton, int>`. That avoids deducing pair types from a braced list that mixes `VK_` constants and char literals, and it matches the key-table style.

Alongside this, the shared helper drops SDL.h and `UsKeycode`, and its driver and scope become plain structs. The scripted input, clock and object tests merge in the same spirit. What I'll check is that every file still compiles without the removed transitive includes, and that the merged names still read as a description of what each case checks.